The test that checks F4 from every box is flaky on loaded machines. It should start the form anew from a closed box, and only close an open combo-box list while leaving the fields alone. When the window system closes the popup just as F4 arrives, the key goes to the box instead of the list. The test then wrongly expects the fields untouched and fails. The test should cope with that race and still prove that F4 sent to an open list only closes it.

Right now the test loops over each visible, enabled box. For combo boxes it does two passes, list closed and list open. It opens the list with Alt+Down, waits for the view to show, then sends F4 with strikeKey. It expects the fields cleared when the list was closed and kept when it was open. The expectation is tied only to whether I opened the list. Under load the popup can close on its own right before F4 is delivered. The key then lands on the box in the screen, the form resets, and the "Konak" and "1234567890" checks fail even though the app behaved correctly.

So I press F4 through firstReached and keep the widget the key first reaches. Then I release the key myself. If listOpen is set and the reached widget's window is the drop-down view's window, the list took the key and the fields must stay. Otherwise the round counts as F4 from a closed box, so the fields must be empty. I don't just skip a bad round, because then the open-list case might never be checked. I queue another open-list round instead, so the rounds list replaces the fixed {false, true} pair and can grow. The index loop must read size each time because the list grows during iteration.

There are two guards. First, when the list missed the key, the reached widget must be non-null and inside screen. Key delivery to some unrelated window stays a failure, and nameOf gives a readable message. Second, the rounds must be below 6 before another is queued, so a list that never takes F4 fails instead of looping forever. The popup-closed wait still applies to every combo-box round, and the screen->isVisible check to every round.